The filters that run several passes alternating between the work plane and a temporary plane are slower than they should be. Setup copies the whole cover of the work plane into the temporary plane, including pixels that the first pass overwrites without reading. The final write then fetches every pixel of the region through a per-pixel callback. We want these filters to spend less time on setup and on the final write. Their output must stay byte for byte the same, including for layers with protected alpha and for covers that reach outside the first pass's area.

Today `runAlternating` builds an `SPassBuffers` and calls `init()`, which sizes the temporary plane and the per-worker `rowSums` and then copies every row of the cover from `ctx.workImage` into `temp`. The first pass then writes its whole area of the temporary plane before anything reads that plane. For that area the copy is wasted. At the end, `finishPasses` hands `filterPixelsInBands` a lambda that calls `b.read(lastInTemp, x, y)` once per pixel. That is a call and a bounds decision for each pixel, even though whole rows sit next to each other in whichever plane holds the last result.

For the setup, I give `init` the rectangle the first pass writes. It copies only what lies outside that rectangle. I intersect it with the cover first, and if they do not meet I fall back to an empty rect. For each row inside the skipped band I copy the left and right pieces, and every other row I copy whole. A small helper that does nothing when `from >= to` covers the cases where the skip touches a side of the cover. An empty `TRect{}` has no rows in its band, so passing it gives exactly the old full copy.

Protected alpha is the important exception. When `ctx.protectAlpha` is set, the first pass keeps the alpha the pixels already had in the temporary plane, so it does read that plane's old contents. In that case `runAlternating` must pass an empty rect and copy everything. Putting the choice at the call site, rather than inside `init`, keeps `init` a plain statement of what the caller promises. I am relying on `passes.front().area` being exactly what the first pass writes. That needs a look in the pass runners, and so does any other caller of `init`.

For the final write I switch to `filterRowsWeighted` with a row callback. It marks every pixel of the run as present, and when the run lies inside the plane it `memcpy`s `n` pixels from `b.at(lastInTemp, left, y)`. The work plane is always readable. The temporary plane is readable only when row `y` and the span `left` to `left + n` lie within `b.cover`. Otherwise the callback falls back to `b.read` per pixel, so anything that is not contiguous still gets what it got before. The region should lie within every pass's area, so the fallback should never fire, but the check guards the read anyway. I still need to confirm that `filterRowsWeighted` with all `has` set and the same `keep` flag writes exactly what `filterPixelsInBands` did for a callback that always returned true. `restoreWork` still runs afterwards.

A test should compare the output of several multi-pass filters before and after this change, byte for byte. It should cover protected and unprotected alpha, regions at the image edges, and a cover larger than the first pass's area so that the side strips are used. It should also cover a first-pass area that misses the cover entirely. It should check the case where the last result sits in the work plane as well as the case where it sits in the temporary plane.